When the composer field goes from empty to holding text, or back, the microphone button and the send button replace each other with an abrupt jump. The change should animate instead: the old look fades and shrinks while the new one fades and grows, over 200 ms. Screenshot and at-rest checks must wait until this finishes.

Today AudioInput::refreshButton reuses one RoundIconButton for both roles. It sets the object name to send_btn or mic_btn, then the glyph, the gradient or disc, and the tooltip. The button repaints at once in its new look, so nothing is animated. I keep the single widget and animate inside it rather than stacking two buttons. Focus, tab order and objectName lookups then stay as they are. Before the look changes, refreshButton calls a beginSwap method on the button. That call snapshots the current look into a pixmap. It then starts a QVariantAnimation named swapAnimation that drives a progress value from 0 to 1. I factor the disc-and-icon drawing into a paintLook helper so the snapshot leaves out hover and focus.

The swap fires only when the object name is already set and differs from the new one. That way the first look does not animate, and a refresh that keeps the same role does not animate either. An isSwapping query lets the composer test and MainWindowHarness::waitAtRest wait for the animation to end before grabbing screenshots. The test should pin down:
- the 200 ms duration;
- that a frame at 100 ms differs from both ends;
- that a pixel near the rim at 100 ms matches the look without the disc, because the send disc has shrunk to half its size.